The 星取表 window and the 結果発表 window each build their big centred bold title label with the same several lines of code. Any tweak to how report titles look has to be made twice and can drift. The two titles should come from one shared place and stay consistent.

In the HoshiWindow constructor, Label1 is built inline. The code creates a QLabel with the text 星　　取　　表, names it "Label1", copies its font and scales the point size by 1.6, sets it bold and centres it. PrizeWindow does exactly the same thing for 結　果　発　表. Copying it into a third window would be worse, so I'm moving it into a small title-label helper in a fonts header under ui/, and both windows include that header.

The helper has to keep the object name "Label1", because tests or lookups probably find the label by that name. That still needs checking. The font has to be scaled from the label's own default font, not from some fixed size, so the titles look the same as they do today. The call takes the parent so ownership doesn't change. A test should check that Label1 keeps its name, is bold, is centred, and has a point size 1.6 times the default.